Recipients of a mailing cannot reply to an address other than the sender's. Campaigns often go out from an info address while replies should go to reception. Let the SMTP section of the mailing configuration set a reply address ("OdpovedetNa"), and make every sent message carry it as Reply-To. Also make sure each generated message, including test-run .eml files, gets its own Message-ID.

Right now the messages built for a mailing carry Subject, From, To, Date, Message-ID and List-Unsubscribe, but no Reply-To. The Smtp configuration section probably has no key for it, so a reply always goes to the From address. I'll read an optional "OdpovedetNa" value from the Smtp section and, when it is set, emit a Reply-To header on the top-level message. When the value is empty, I'll leave the header out rather than writing an empty one. The header belongs in the shared header-building code, so control runs, real runs and test runs all get it. An address with a display name might need encoded-word handling like From. The plain address case needs none.

In the tests, controlRunSendsOneMimeMessage should set the key and check that reply-to equals exactly "recepce@hotel.example". Separately, testRunWritesFilesOnly should open both the first and the second .eml and assert that their message-id values differ. That catches a Message-ID generated once per run and reused, which I suspect could happen if it is derived from the run time alone. If the generator doesn't already include something per recipient or a counter, I'll add that so IDs stay unique within a run.